The widget's Call template and its Invoke method each define their own local guard that counts a call under way and announces the control's changes when the call ends. The two copies must stay in step by hand. I want this bookkeeping defined once and shared by both, with no change in behaviour.

Today Call and Invoke both declare a local struct, AnnounceAtEnd, whose destructor decrements calls_ and then calls AnnounceChanges. Each then increments calls_ by hand after building the struct. Because the increment is a separate statement, the pairing is easy to get wrong if someone edits one copy and not the other. The duplication also hides the reason calls_ exists at all: while it is non-zero, a load asked for during the call is made at once. I plan to make a small nested class in FlipreelWidgetPrivate, called CallScope. Its constructor increments and its destructor decrements and announces, and I will put a short comment on it that explains its purpose. I will delete its copy constructor and copy assignment so that a copy can never decrement the count twice.

The order stays the same as before: increment, then FinishLoad, and on every exit path, exceptions included, decrement before announcing. Nesting also stays the same, since each scope adjusts the count by one. Probably no other code needs to change. A test should check that changes are still announced after a call that throws, and that calls_ comes back to zero after nested calls.